The run-safety messages of the update tool are still built by gluing English fragments together. These are the refusals and journal errors raised when a run is entered, recovered, finished or logging in. A translated build therefore shows these sentences in English, while other parts of the tool, such as the pre-flight report and the library check, are becoming translatable. Every user-facing sentence here should become one whole message that a translator can render, with the variable parts (error text, journal file) inserted. Word order then stays under the translator's control.

In RunSafety the messages are assembled with string concatenation. `enter` throws a JournalError prefixed with "no run journal can be kept: " when `prepareStateFolder` fails. It throws a SafetyRefusal when the update lock cannot be taken, with error.what() spliced between "...cannot be taken: " and "; nothing was changed". `recover` appends " It could not be recovered: ", the error and " (journal ...)" to `describeRecovery`. `finish` returns a long sentence about the lost connection with the journal file in the middle. It also throws a JournalError when forced writes cannot be put back on. `loggingIn` reports that the saved connection cannot be kept in the journal. None of these can be translated as they stand, because a translator only ever sees fragments.

The fix follows what the neighbouring files do. I include the messages header and route each sentence through `platform::text::tr` with a format string and `%s` placeholders. The arguments go in a brace list, in order. Each message becomes a single catalogue entry whose placeholders the translator can move. For the error text I pass `error.what()` and the file names directly. That also drops the `std::string(...)` wrapping that was only there to make `+` work. I don't need `trn`, because no message here depends on a count.

The recovery message needs some care. `describeRecovery(run, done, false)` produces its own text, so I keep it outside this call. I join it with a single space to a separately translated "It could not be recovered: %s (journal %s)". Folding both into one format string would mean restructuring `describeRecovery`, and that is out of scope. The lost-connection sentence carries the option name `--preflight` and the command names `update` and `update-db`. These stay literally inside the translatable string, just as `--allow-attached` does in the attachments finding. Translators must leave them alone, so a TRANSLATORS comment could help. Error texts from the database or the OS pass through untranslated as arguments. That is expected.

The English output must stay byte-for-byte the same, so I reproduce the existing wording exactly. That includes the separators ": " and "; ", and the recovery text keeps a space before "It could not be recovered". `started_.recoveryFailed` keeps holding the same text it then throws. Whatever extracts strings for the catalogue will probably pick these up from `tr` calls. The catalogue files may still need regenerating, and that is worth a look.

Tests should pin down that, with no translation loaded, each message still reads exactly as before. Examples are the lock refusal with a given error and the recovery failure naming the journal file. A test should also confirm that `%s` arguments containing a percent sign or other special characters are inserted literally and not reinterpreted.